Every test that listens to the whole game repeats the same long setup. Each one copies the sample data, drops the splash pictures, sets the window size and frame rate, sets up a manual clock stepping on the game's thread, resets the audio logic and season system, and starts paced capture. These copies can drift apart, and a drifted copy lets an earlier run change what a later run hears. The setup should live in one shared place.

RunWholeGame and the thunder-modes test each build their setup by hand. Each makes a TempTree with the sample data and no splash pictures. Each sets AutoSaveDuration to 0, sets fps from 0.5 / kBufferSeconds, and sets a 64 by 40 window. Each sets up a ManualClock stepping 0.0005 per read, only on the current thread, wrapped in a ScopedClock. Each resets AudioLogicProbe, SowlarSystemProbe and the audio control, then sets paced output and starts capture. The only real difference is that RunWholeGame also turns on Dev/DevKeys. I am folding all this into one struct in a shared test header alongside the one that includes the game-driving header. That header includes TempTree, the probes and <string>, and uses kSoundBufferSeconds for the fps value.

A helper function would not work here. The tree, the clock and the scoped clock must stay alive for the whole test, so the struct owns them as members. Member order matters. The clock has to be configured before ScopedClock takes it, which a small static Moving helper in the member initializer does. The tree must be declared first so it outlives the rest. I keep tree public so RunWholeGame can still add DevKeys through game.tree. The thunder test can hold a const instance. Whether anything still needs the local kBufferSeconds needs a look. These tests should hear exactly what they heard before, including the narration ducking the music by 12 dB even after another run in the same process.